Saving a document re-reads and re-measures the audio of every sample, even samples that still sit unchanged in the file being saved over. The peak, RMS, waveform peaks, geometry and plain hash of such a stored chunk are already recorded in that file. For large projects this makes saving slow and memory-heavy for no gain. The save should be able to lay out its model and index from what the file already records for an unchanged stored chunk of raw 32-bit floats. Later, when it reads that audio to write it, it should confirm the audio really matches what was recorded.

Right now `measureSampleRow` is the only way to fill an `SmplEntry`. It walks every sample to get frames, peak, RMS and the waveform peaks. It hashes the floats with blake2b128 unless a `KeptMeasures` matches to the bit. To decide that match, it compares the kept waveform peaks against the tail of the caller's `peaks` buffer after appending to it. The `stored` callback of `makeDetachedAudioSource` only answers once the loader has already opened the file: it looks at `d->file` under `fileLock`. Its answer carries no measures either; only the loader path copies peak, RMS and wave peaks. So a row can't be built without reading the audio first.

I want to split this into pieces. `measureAudio` computes frames, peak, RMS and wave peaks into an `AudioMeasures`. A private `fillRow` writes the row fields, the hit-level extension and the sort lock. `measureSampleRow` becomes those two pieces plus the hashing decision. The keep test then compares its own `wavePeaks` vector directly instead of reaching into the caller's buffer, using a `sameBits` helper for the doubles so NaN and signed zero compare exactly. With that in place, `rowFromStored` can call the same `fillRow` from stored data alone. `measuresAreRows` lets the save check, once it does read the audio, that channels, sample rate, frames, peak, RMS and wave peaks all match what the row claimed.

`rowFromStored` has to be strict, because a wrong row would quietly put bad metadata in the index. It needs peak and RMS present and exactly `2 * peakPoints` wave-peak bytes, so a file saved with a different points-per-sample count is refused. The parsed head must be raw PCM, 32 bits, `PayloadRole::whole`, starting at frame 0, with nonzero channels. The stored length must be at least `kPcmaHeadBytes`, `plain_bytes` must equal length minus the head, and frames times channels times the float size must equal `plain_bytes`. On any failure it returns false before touching `row` or `peaks`, which is what the header promises.

The `stored` callback needs the same treatment. It should open through `openSource`, which the loader probably already uses, rather than waiting for the loader. It should refuse legacy files and an empty path, and call `unchanged()` both before opening and after reading the head, so a file rewritten underneath gives nothing back. The measure copy moves into a shared `storedMeasuresOf` so the loader and `stored` fill identically. Its bounds check leaves `wavePeaks` empty when the file's peaks array is too short, and `rowFromStored` then declines.

I could keep trusting only the kept hash and go on loading everything up front, but that keeps the cost I'm trying to remove. I could also trust the stored measures with no later check, but then audio that differs from its recorded measures would be saved under a wrong row; verifying at write time closes that. The save flow still needs a look: it has to try `rowFromStored` first, fall back to `measureSampleRow`, and call `measuresAreRows` when it loads the audio. The header declarations and the `makeDetachedAudioSource` comment change to match.

Tests should check that `rowFromStored` produces the same row and peak bytes as `measureSampleRow` for the same stored raw chunk. They should break each condition in turn and confirm false with `row` and `peaks` untouched. `measuresAreRows` should go false when a single sample bit or the sample rate changes. `stored` should answer before any load, carry measures, and return nothing once the file on disk has changed.